The editor asks the routing-preset questions (IsRtC24, IsRtSMPTE, IsRtDTS, IsRtD) every 250 ms, and each one waits for the control mutex. While the control thread holds that mutex to build a room or an advanced centre, the editor's thread blocks for the whole build. These questions should answer at once and never wait, giving the routing as it last stood when the mutex was let go.

Today each IsRt* query takes a CControlLock, which is the recursive control mutex, and reads mEngineState's routing arrays and modes along with mLastInputCount and mLastOutputCount. A centre build on the control thread holds that mutex for its whole length, so the editor's periodic update stalls until it is done. Clicks already hand the build to the control thread and return, so the preset polling is now the thing that waits. I don't want these reads to skip locking altogether, because the arrays could change partway through a read. Instead I'll keep a small snapshot: the input and output routing, both modes, and both counts, guarded by its own plain mutex that is held only for the copy. A reader first tries the control lock with try_to_lock. If it gets the lock, it reads the live model. If not, it copies the snapshot. isRtPreset becomes a template over that view so it keeps working with arrays rather than raw state.

The snapshot has to be published by whoever holds the control mutex at the outermost level, just as it lets go, because mLockDepth counts nesting. That way readers never see a half-built state. The CControlLock release path, and the try_to_lock constructor with OwnsLock, still need a look. One edge case is a reader that runs before anything has been published. The view's counts default to zero, so every preset answers false, which matches the "no outputs yet" rule. The test should call these queries while a held centre build is running, check that they return within a bound, and check that they equal the answers given before the click.